The list views mark items that should show no check box by passing a bare 3 as the state image, and this is repeated in many places, including a test helper. The intent is hard to see, and the value is easy to get wrong. Every caller should name the no-box state the same way.

This file is a test or benchmark fill helper. It populates ListViewDoc and ListViewFile and, on every fifth or fourth row, sets image index 2 and state image 3. The literal 3 means "no check box", as one comment elsewhere says: "a done item shows no box". The same literal appears in the download, retrieval and preview code and in the preview test. If the state image list ever changes, all of these places drift apart silently.

I am replacing the literal with a named constant, NoBoxStateImage, defined once with the other list-view constants and used everywhere the form sets that state. The helper has to use it too, so the fixtures stay in step with production code. A plain rename does not change behaviour. Existing tests should still pass, and it is probably worth one check that items with an icon report the no-box state.